The daemon cannot be asked by another process, such as the command editor, to run a service line like Service:Stop or Service:Restart. The editor needs a way to get those operations done by the running daemon. Program lines sent this way must never be started.

Today DaemonWindow::HandleMessage has no case for WM_COPYDATA, so a line sent that way goes to the default handling and nothing runs. I'm adding a WM_COPYDATA case that passes the COPYDATASTRUCT to a helper, RunRequestedService, in a new service_request header. That keeps the checks testable against a fake host without a window. The helper has to reject payloads with another dwData tag, payloads without a closing NUL, payloads with a NUL before the end, and empty ones. It runs only service lines, and the return value tells the sender whether one ran. Because a service operation may stop and restart the daemon's own services, I wrap the call in a BusyScope so that remote codes wait until it is done.

The tests pin down several things. A Service:Stop line returns 1 and makes the stop call. A prefix in another letter case still works. Program lines and unknown services return 0 and run nothing. In the end-to-end run, a request to Service:Hotkey.Stop frees the hotkey. A request with a program line returns 0, and the program does not start even after a short wait. Early requests may come before the service table is filled, so the test asks again until one succeeds.